The drilling simulation model is full of bare numbers whose meaning is unclear: 74 as the surface row, 5 as the last animation frame, 318.3 and 5.3 in the speed formulas, 0.02 and 1000 in the section modulus, 0.003/0.005 depth coefficients, 6 and 15 in the core-drill check, and 2.0 as the px-per-mm scale. Some of these values are also duplicated with the view and artwork. It also carries its own copies of 32-bit saturation helpers that the milling model needs too. Please make these values named and shared, with units documented, without changing any behaviour.

Right now DrillingSimulation repeats the literal 74 for the workpiece surface in several places: the kSurfaceY double, and TipYPx, ShoulderYPx and PreHoleCutYPx in Initialize, Tick and Reset. Tick wraps FrameIndex with `>= 5`, which quietly encodes six frames. UpdateSpindleSpeed uses 318.3, UpdateRevolutionPeriod uses 5.3, and SetDrillSize builds SectionModulus from 0.02 and 1000.0. ComputeForceAndTorque picks 0.003 or 0.005, and SetPreHoleDiameter compares against 6.0 and 15.0. TravelDepth divides by 2.0 even though a kPxPerMm constant of 2 already exists a few lines above. Nobody reading these can tell which are physics, which are unit conversions and which are view geometry.

The surface row and the frame count are not private to this file. The header is the right place for them, as kSurfaceYPx and kFrameCount, so the view and artwork code can use the same values. kSurfaceY then derives from kSurfaceYPx instead of restating 74, and the frame wrap becomes `kFrameCount - 1`. The header is also renaming its tables to kDrillSizes, kToolMaterialNames and kWorkMaterials, and DrillSize gains a FrameLabel field. So every place in this file that indexes or sizes those tables has to follow the rename: SetDrillSize, SelectToolMaterial, SelectWorkMaterial and Start. The aggregate initialisers in the header grow a fifth value, but this file only reads fields by name, so nothing else changes here.

I could keep the file-local Saturated and FitsInt32, but the milling model does the same saturation. The shared core now has an Int32 header in cutsim with both functions, so I'll drop the local copies and pull them in with using-declarations, the same way RoundHalfEven and AlertKind come in today. The includes move to the common/core and drillsim/model paths as part of the same reorganisation. `<limits>` was only there for the removed helpers, so it can go.

For the formula constants I'll give each one a comment stating the formula and its units, and say where it comes from: 318.3 as 1000/π rounded, 5.3 as 318.3/60 rounded. The rounding is part of the behaviour and must not be "corrected" to exact π, or outputs will shift. For the same reason every constant stays long double where the literal was long double (the `L` suffix), so the arithmetic precision is unchanged. The core-drill margin and threshold stay double, as 6.0 and 15.0 were. The odd comparison of a pixel half-width against D − 6 mm deserves a comment rather than a fix, since changing it would change when the warning fires. The TravelDepth division becomes a division by kPxPerMm cast to long double. That is the same value 2 as before, only now tied to the named scale.

Edge cases are mostly about not changing anything by accident. FrameIndex still cycles 0..5, `kFrameCount - 1` equals 5, and the `>=` comparison stays. The zero-cutting-speed early return in UpdateRevolutionPeriod stays as it is. The strings of the warning messages are not touched.

Tests should pin the unchanged numeric outputs: SpindleSpeed for 30 m/min and 20 mm, RevolutionPeriod, SectionModulus, and TravelDepth after a tick. They should also check that TipYPx and PreHoleCutYPx equal 74 after Reset, that the frame index cycles over six values, and that the core-drill warning fires at the same diameters as before. The shared Saturated and FitsInt32 need their own table test at the int32 bounds, one past them, and int64 min.